When a firmware upgrade can't open its serial port, the message only says roughly what went wrong. It doesn't give the cause (missing device, or a port another program holds) in the same words the gimbal link uses when it fails to open a port. Users should see one consistent explanation from both places. They should also be told plainly that the controller was not touched. A busy port must fail cleanly, with nothing sent.

Right now the upgrader's OpenPort gets a plain error string back from BootChannel::Open and wraps it as "The " + error + ".". Besides the outcome, the existing test only checks that the detail names the device ("no-such-port"). The link side already reports a typed PortOpenResult and turns it into text through DescribePortOpenFailure. So the upgrader should take the same PortOpenResult from BootChannel::Open, send it through DescribePortOpenFailure with the device and baud, and say up front that the port could not be opened and the controller was not touched. I'd rather reuse that function than write another message table. That keeps the two wordings from drifting apart, and it lets the test look for the link's whole text in the detail instead of just the device name. BootChannel::Open's signature changes too, so I still need to check its other callers.

The test should cover both causes. For a missing path it builds the expected text with DescribePortOpenFailure({PortOpenCause::kMissing, ENOENT}, missing, 115200) and looks for it in m_detail. For a busy port it opens the simulated controller's port with a SerialPort holder, then runs the upgrade against that same port. It expects kPortOpenFailed, "is in use by another program" in the detail, and m_bytes_sent of 0, so nothing leaked to the controller. That last assertion depends on the port being opened exclusively, which I believe SerialPort::Open already enforces. The test needs the serial_port header so it can hold the port.